When I save Autorun.inf into a root that already holds the file under another letter case, say AUTORUN.INF, I get asked about the "twin". If I say yes, a second file is written beside it, and the disc build then sees two names that Windows treats as one. The save dialog should propose the name the root already holds. Choosing another case should mean replacing that existing file, after a question whose default is No. Writing should also stop if the root folder has vanished, and warn if another program changed the file since it was last read or written.

Today `obstacleFor` does two things. It checks whether the chosen path is a read-only file and, if not, calls the file-local `letterCaseTwinOf`. That helper lists the folder for names equal to the chosen one after case folding and returns the first listed name that differs from the chosen name. The main window only asks "confirmed?" and then writes to the chosen path unchanged. So on a host that keeps both spellings, answering yes creates a second file. The question also fires when the chosen file itself exists next to others, because the helper only skips the exact name and still reports the other entry.

I want the decision to be "which existing file does this write replace". I'll turn the listing into `namesInAnyCase`, which returns every matching name sorted with `std::sort`, so by UTF-16 code units, the order a disc lists them. The public `letterCaseTwinOf` then returns nothing when the chosen name is among them. Otherwise it returns the first name, the one Windows would read. The window asks, with No as the default, and redirects the path to that twin before anything else. Because of that, the read-only check has to run on the redirected path. That is why I split `obstacleFor` into a static `isReadOnly` and the twin query instead of keeping one enum. A single obstacle result can't express "ask, then check the other file".

The dialog should prevent the mismatch in the first place. `proposedFileName` takes the name the dialog kept. If it is Autorun.inf in any case and sits in the root, either as a bare name or as a path whose folder, in list form, is the root, it swaps in the first held spelling. If the kept name is already one of the held ones, or nothing is held, the name stays as it is. Files outside the root are left alone.

Two more gaps fit naturally here. If the root folder is removed after settings are taken, the dialog opens at a non-folder and the write could land wherever the program started. So `rootFolderMissing` checks the entry type. The window refuses before opening the dialog, and `writeTo` returns a new `RootMissing` outcome as a backstop. For external edits, `changedSince` compares against the document's last known file. It only applies when the chosen absolute path equals the remembered one. It re-reads the file within `AutorunReadLimit`. A missing file or path counts as unchanged, while any other read failure or differing bytes counts as changed, so the user is asked. For that to work, `writeTo` must record what it wrote: the absolute path and the CP932 bytes of the lines, handed back through `writtenFile`. I dereference the `toCp932` result on the assumption that the earlier refusal check already rejected characters outside the code page; that is probably the case, but it deserves a look.

Elsewhere, the header loses `m_twin` and the enum and gains `m_written` and an include of AutorunDocument. The main window needs new messages and has to pass `writtenFile()` to `markWritten`, so the document has to offer `KnownFile` and `lastFile()`. It probably also needs to set the known file on read.

Tests should pin several cases. With AUTORUN.INF held, accepting the proposed name replaces it with no question. Choosing Autorun.inf and answering yes replaces AUTORUN.INF, while answering no writes nothing. With three spellings held, the proposal and the redirect both pick AUTORUN.INF, the first by code units. Choosing one of the existing spellings writes that file directly. I'd also cover a vanished root refusing to write, and a file edited externally prompting before it is overwritten.